The test sources do not build cleanly when compiled together, for example combined into one test binary or translation unit. Helpers, test suite names and printers that share a name across files collide. The clock-conversion test's fake tick reader needs a name that no other test uses, so the whole suite builds as a unit.

In this test, readFakeTicks either throws ApiError with "Could not get system timestamp." when fake.failing is set, or returns fake.ticks and then increments it. It is passed into the constexpr fakeClock at 10 MHz together with readFakeCounter. The name is generic, and another test file probably defines a function with the same name. When the files are built into one translation unit, the two definitions clash, even if each sits in its own file-local scope. The same cleanup covers the other collisions: duplicated PrintTo overloads for LaunchExtent, and repeated suite names such as ErrorNames and ActiveBlocks.

I am renaming the function to readClockTicks and leaving its body alone. That keeps the change purely a matter of names. A shared helper would not fit here, because this one depends on the local FakeTime state. The fakeClock initializer has to use the new name. readFakeCounter appears to be unique, so I keep it unless a build shows another clash. Nothing in the behaviour changes, so the existing CounterToClockTest cases should pass as before. The real check is that the combined build links without duplicate symbols.